The core class names no longer say what the classes do. VLBData, Dictionary, SearchData, SearchControl, ConfigData, DictionaryNames and CompressDictionary are opaque to anyone reading the GUI, tests or benchmarks. Rename them, and the headers they live in, to names that describe their role. Behaviour must stay exactly the same, and every caller must build against the new names.

The results list view and its model take the results store by reference as VLBData. In ResultsListModel::data, the model returns an empty string whenever Dictionary::instanceCount() is above zero, because a worker may be writing the results files. Neither name tells a reader that the first is the row-oriented results store and the second is the word-list reader. The headers have the same problem: vlb_data.h and dictionary.h. The renames are mechanical. VLBData becomes ResultsStore, and Dictionary becomes DictionaryReader, which pairs with DictionaryWriter replacing CompressDictionary. I considered type aliases that keep the old names alive, but two names for one type just carries the confusion forward. A clean rename fixes it at the source.

In this file I change the two includes, the constructor parameters of ResultsListModel and ResultsListView, and the instanceCount guard in data(). The guard's logic and its comment stay as they are. The header needs its forward declaration and members updated to ResultsStore. The file's own top comment also mentions VLBData. Elsewhere, the benchmarks and the search-run tests need the same treatment, as do any other callers, which I'll find with a project-wide search. That covers SearchRequest, SearchLevel, Settings and Catalogue, including the resetForTests helpers of Settings and Catalogue and the setCapacityForTests helper of ResultsStore. No behaviour changes, so the existing tests should pass unmodified apart from the names. A clean build with nothing referring to the old headers is the real check.